When `nimbal join --cue` is used, the track start times in the CUE sheet should fall exactly where each source actually begins in the joined file. That includes the silence inserted between sources with `-s`, and sources that are converted to the first source's format. At the moment the CUE times may not match the sample boundaries of the output. A player or splitter that relies on the sheet then cuts tracks at the wrong place. I want the sheet to be correct, and a test that checks it with an independent CUE reader.

Right now `JoinCommand::OnEncodeDone` only copies the error list, the error files and whether output was written from the encode thread. It records nothing about how long each source turned out to be in the joined output. Any CUE timing built after the encode probably comes from information gathered before conversion. For a source whose rate or channel count differs from the first one, that estimate can drift from what the encoder actually wrote. The trustworthy figure is the one the encode thread measures, so I'll have it report per-source seconds through `SourceSeconds()` and keep them in `FLastSourceSeconds`.

The catch is mapping those figures back onto the list. The thread reports once per distinct source, but `Rows` can list the same path twice, and a repeated path is joined only once, at its first row. So I walk `Rows` with a `QSet` of seen paths. A first occurrence takes the next reported value. A repeat gets 0.0. If the thread reports fewer values than there are first occurrences, those rows also get 0.0 rather than reading past the end. The CUE writer itself probably still needs a look so that it sums these per-row seconds plus the gap.

The test should check against something independent, not our own arithmetic on our own output. It will use `cuebreakpoints` and skip if that tool isn't installed. I'll join three files with `-s 2`. The third file is 22050 Hz mono, 1.234 s long, so it goes through conversion. The run should announce "CUE sheet: " followed by the `.cue` path. I expect exactly two breakpoints, because the first track starts at zero. I parse each one as m:ss.ff with 75 frames per second. Each one is compared with the true boundary: the cumulative PCM bytes divided by 176400 bytes per second, plus 2 s of silence for each gap so far. The tolerance is one CUE frame.